Getting the null mask of a column, or the values of a BOOL column as a bool array, holds the Python interpreter lock for the whole row-by-row copy. On long columns this stops every other Python thread for as long as the copy takes, even though the copy is plain native work. Long columns should be copied without blocking other threads. The result must not change: one element per row, false at null rows for BOOL values. The copy must also stay correct if another thread changes the column while it runs. Short columns should not become slower.

Today `bits_to_array` allocates a numpy bool array and unpacks a `Bitmap` word by word into it, all with the GIL held. `get_null_mask` calls it directly on `c.null_bits()`. `bools_to_array` either wraps the stored `std::vector<bool>` in a `Bitmap` and unpacks that, or, for a compact column, fills the array with false and scatters the stored values over the non-null rows using `for_each_clear`. Nothing in either path needs Python once the array exists, so holding the lock during the loop serves no purpose. Other work in this effort takes the same line, for example pickling through `without_gil` and building frame columns in parallel.

The obvious shortcut is to wrap the existing loops in a `gil_scoped_release` and keep reading the bound `Column` by reference. That is a problem: once the lock is gone, another Python thread could change or replace that column mid-copy. So I take a copy of the column (`const Column snapshot = column`) while the lock is still held, and the released part reads only the snapshot. This assumes copying a `Column` copies its storage, which I should confirm. The numpy array must also be allocated with the lock held, so allocation happens first and only the fill runs unlocked. I'll put this in one helper that takes the row count and a fill callable, and state in its comment that the callable may touch only data owned by the call. `bits_to_array` becomes a plain `copy_bits(bits, dst)` that both paths reuse.

Releasing and reacquiring the lock, and taking the snapshot, costs something, which is not worth paying on tiny columns. So the lock is released only at or above a threshold of 1<<16 rows. Below that the fill runs in place. The snapshot is still taken, which is a price I accept for keeping a single code path. The non-compact BOOL case builds its `Bitmap(values)` inside the fill, which is fine because `values` belongs to the snapshot.

Tests should compare `get_null_mask` and the BOOL array against expected lists on either side of the threshold, with lengths that are not a multiple of the bitmap word size. They should cover compact and non-compact BOOL columns, with false at null rows. A threaded test should run these calls on a large column alongside other Python work and check that the results are unchanged.